The function editor window pops up wherever the window system puts it, often over the sensor and discrete-input lists the engineer needs to pick arguments from. It should first open beside those lists. After that it should reopen where the engineer last left it, including after a restart.

Right now the logic page just calls show() on TForm1. The tool window gets no position from us, so it can cover the argument lists and forgets any move the engineer made. I want TForm1 to place itself. It will have a showBeside method that takes an EditorNeighbourhood from the page, built from the on-screen rectangles of the sensor and input groups and the function buttons. If the editor is already visible, showBeside does nothing, so a raise never yanks it. It picks the screen under the area to keep clear and falls back to the primary screen. The actual geometry stays in the shared FunctionEditorPlace and KeepOnScreen helpers rather than inside the widget, so it can be tested without windows.

For memory I keep a std::optional<QPoint> member. It is seeded once from UserSettings and written back in hideEvent, so the position survives both a hide and a restart. A saved point may land off-screen if the monitors change, so I clamp it with KeepOnScreen. Before the first show, the window-manager frame is unknown. I guess it by adding a title-bar allowance to size(), unless frameGeometry() is already larger. Tests should pin down that FunctionEditorPlace avoids the keep-clear rectangle, that KeepOnScreen pulls stray points back inside the available area, and that a second showBeside call while visible leaves the position alone.